Copying field maps between table databases takes a record's size from one query and then reads the record in a second call. If the stored block's length disagrees with that size, the copy works on the wrong number of bytes. The copy should read each map record whole, at its true stored length, and report empty slots and malformed lengths as proper errors.

Today CopyFieldMaps calls GetFieldMapSize, grows its scratch buffer with a file-local Reserve, and then calls ReadFieldMap with that size. Nothing ties the size it asked for to the length of the block that ResolveFieldMap actually points at. The loop later derives the entry count as (size - kFieldMapFixedSize) / 2 and pads up to the target list's count. So a wrong size either leaves entries unread or reads past the record.

I want one routine that does the whole read. It resolves the entry and rejects slots outside 1..nFieldMapSlots or with no root as kErrSlotEmpty. It takes the block's own length via BlockLength, checks it with MapLengthOk, which probably also guarantees the fixed part, and reports anything bad through CorruptRecord. It then grows the caller's buffer and requires Read to return exactly that length, else kErrIo. Any failure is stored as the last error.

The Reserve helper moves next to it as ReserveBlock, declared in the header, so the copy code and this reader share it. On allocation failure it still leaves *have at 0. The config the loop already fetched is still used as before.

Tests should pin a short record padded with -1 up to the target count, an empty slot returning 10, and a bad stored length returning 4.